Some button captions in the main window overflow their buttons or get cut off when the text is long. Every caption should appear whole inside its button, shrinking the font only for the buttons that actually need it, so short captions keep the normal font.

The main window's buttons draw their caption in the widget's own font, and nothing checks that the wrapped text fits the area available. Long captions therefore spill over or get clipped. I plan to have the Bouton class expose the rectangle where the caption goes (Zone_Legende) and the font it actually uses for the caption (Police_Legende). The font is reduced only when the normal font, word-wrapped and centred in that rectangle, is taller than it. Keeping the caption size decision inside the button class, instead of giving individual buttons fixed smaller fonts, means new or translated captions adapt on their own. An edge case is a caption that fits exactly: a height equal to the zone's counts as fitting, so its font should stay unchanged.

The test in Test_Main::Libelles should go through every Bouton child of the main window. For each one it measures the wrapped bounding height with QFontMetrics::boundingRect, using Qt::AlignCenter and Qt::TextWordWrap. First, the caption font's height must be at most the zone height, and the failure message carries the button's text. Second, the caption font must equal the widget font exactly when the widget font already fits, which confirms the font is reduced only where it has to be.